The value-text tests have become long runs of near-identical assertions. When one fails, the output often does not say which setting id broke. Some tests also re-check things another layer owns, such as how message units are encoded, padded and cut at capacity. That makes the tests noisy and brittle: a change in the message layer breaks tests that only mean to check routing. I want these tests short and table-like, with failures naming the case. Each test should pin only what the value-text layer is responsible for, with coverage of that layer kept as it is.

Right now NewSourceTexts is a long column of `EXPECT_EQ(show(*r, id, ...), "...")` lines. The same goes for the one-based module test, which alternates type and read-back by hand. If any of these fails, gtest prints the two strings but nothing that names the id. With a dozen near-identical lines, the line number is the only clue. The same kind of tidying is going on in the schema-rule, schema-table and source-file tests, so this file should follow the same style.

For NewSourceTexts I'll use a local array of small structs holding id, i1, i2 and the expected text. I'll pass -1 explicitly where the single-argument calls relied on the defaults, so behaviour is unchanged. One loop then calls show and streams `<< c.id` onto the failure. Every case that had a non-empty expectation stays: 9, 10, 11, 15, 16, 46, 63 (one-based, which I'll keep as a comment), 100, 103, 105, 107, 108, 109, 135 and 129 with both indices. The two empty-text checks, id 2 and dialog item 265, go, so before dropping them I'll confirm that coverage exists in another test. The 33 table check after the loop stays untouched, because it asserts size and individual characters rather than one string.

OneBasedModuleId becomes a loop over text and stored-value pairs: "16" gives 15, "0" gives 0 (the typed value minus one, clamped to the minimum) and "17" gives 15. Each iteration checks `ParseResult::Stored` and `r->s16(2074)`, tagged with the text. Order matters here. The final `show(*r, 49)` expects "16", which only holds because the last pair stores 15. I'll keep "17" last and put the final show after the loop. The pair list deduces from `std::pair{"16", 15}`, and the later braced entries convert to it. I need to check that this file pulls in `<utility>` and `<initializer_list>` rather than relying on transitive includes, as the schema-rule test file now does explicitly.

MessageFields currently checks several things. It checks word 200 holds 0x007F and that slots four to seven are padded with 0x00FF. It checks that typing eleven values into a capacity-8 field stores a count of 8 and leaves the next setting (u16 at 210) at 127. Those are facts about unit encoding and capacity, which belong to the message layer. This test only needs to show that id 15 lands in the global message at 192 and 194, and that id 194 with module 1 lands in the module's message at 1200. I'll keep the count of 4, the first unit 0x4000, the shown text "$0,$43,$10,$7F", and the module message count of 3 with its show round-trip. I'll fold the capacity-60 note into a trailing comment and add a short comment saying why the rest is gone. Before removing the truncation and padding checks, I'll verify the message layer's own tests pin them, so no coverage actually disappears.

A loop could also replace the handshake and text-field tests, but those mix different assertion shapes. Forcing them into tables would make them harder to read, so I'll leave them.

What the tests should still pin: every listed id renders its expected text from a new source, with failures naming the id. Typed module ids are one-based, stored zero-based and clamped to 0..15. Global and module messages route to their own fields and round-trip through show.